When the gateway port is already taken by some program other than OpenClaw, starting the runtime reports success. The probe sees the port answer and stops waiting. The new gateway can't bind and fails silently. Start-up should report that failure instead.

Today waitForRuntimeWebUiReadyOrFail returns as soon as isRuntimeWebUiReady sees a TCP connection accepted on the gateway port. That only proves someone is listening, not that it is our gateway. If a foreign program already holds the port, the first probe succeeds immediately, even though the child we just launched cannot bind. The real outcome is lost. I'll add a trustPort switch to RuntimeWaitSettings. It defaults to true so every existing caller keeps the current behaviour. start() clears it only when the port was already answering before launch and an lsof-based check finds no OpenClaw process on it. With trustPort false, the loop skips the probe and ends only on the child's exit or the startup limit.

Probing more cleverly, for example with an HTTP check, would need knowledge of the gateway protocol. Reusing the lsof/ps logic that stopMacRuntimeByPort already has is cheaper. So I'll factor out the pid listing and expose isPortHeldByOpenClaw.

While here, I'm pulling each co_await out of if-conditions and out of the ternary in readStatus, because GCC 12 double-destroys temporaries there. The one in waitForRuntimeWebUiStopped and the one in stop() get the same treatment.

Tests should pin down three cases:
- A foreign holder, where a child that exits early leads to the failure being reported rather than success.
- An OpenClaw holder, where readiness is still trusted.
- A free port, which is unchanged.